Saving a screenshot currently builds the whole BMP file in memory before writing it. Next to the frame that was read back, that makes a second full-size copy. For large frames this doubles peak memory for no reason. Screenshots should be written without that extra copy. The same size checks should still refuse frames that cannot fit, and the same bytes should land on disk.

Today EncodeBmp validates the size and returns an empty vector for refusals. Refusals cover negative sizes, a file past the 32-bit limit, and too few pixel bytes. Otherwise it returns the header plus every swapped, padded row in one vector, and WriteBmp just dumps that vector. I want the encoding split. A BmpHeader function returns the fixed 54-byte header, or nothing when the size can't fit. WriteBmp then checks the pixel count, writes the header, and streams the rows through a single row buffer whose padding stays zero. I'm not keeping an encoder that returns a vector, because that brings the full-size copy right back.

The existing BmpEncoding test calls EncodeBmp, which will be gone. It has to exercise WriteBmp against a real file instead. I'll use a per-process temp path built from getpid, and remove it before each case and at the end. For each case the test checks the return value and whether the file exists. For accepted sizes it also checks the file size is 54 + BmpRowSize(w)·h. That includes 0x0, which writes just the header. The refused cases are a short buffer, a negative width, and a width too large for 32 bits. None of them should leave a file behind.